When a set is clicked, the preview picture is decoded on the UI thread. For a large photo with no embedded thumbnail, that takes long enough to hold up the window's first paint and the next click. The preview should be decoded in the background so the window stays responsive, while still showing the right file.

Today pictures::load takes only a path. It checks fs::fileExists, opens the file with openFile, inspects it and decodes either a preview or a corner. Form1::File1_Click calls it inline and passes the result to Image1->setPicture. I want that decode moved onto Qt's thread pool. Handing the pool just the path would be wrong, though. The path is found against the set's own folder, which the next set may change. So the file has to be opened on the UI thread with fs::openRegular, and the opened QFile handed to the worker.

That calls for a second overload of load that takes a QFile&. The path overload then opens the file and delegates to it. Because a file found on one thread is read on another and might already have been read, the new overload seeks to 0 first and returns an empty image if that fails. The one-time allocation-limit setup moves into the QFile overload, so both entry points run it. A failed open gives a null file, and the worker lambda returns QImage() for it. PreviewImage needs setPictureLater, and picture() has to wait for a pending decode. A test should check that loading the same QFile twice gives the same image, and that a picture set while a decode is pending takes its place.